When a damaged bridge archive has two rows that both look like whole bridges and carry the same ID, the program has no way to know which bridge the saved layer rows of that ID belong to. Today this case cannot be reproduced in tests, and the program's behaviour in it is not pinned down. Wanted: both bridges are listed under their own description and category and marked as sharing an ID. Neither one opens, is deleted or is overwritten, and the file stays byte-for-byte unchanged. Every other bridge still opens normally. The test helpers need a way to produce such a file, and a way to put the garbage in front of a bridge other than bridge 3.

The page helpers in this test header can already spoil a whole page with sporca. In the copies archive, guasto writes 69 bytes of 0xFF starting `prima` bytes before bridge 3's description, and that position is fixed through `illeggibile`. Neither helper can give a whole row someone else's ID. The garbage helper also cannot aim at another bridge, so a case like garbage before bridge 9 leaving remains that carry bridge 8's ID cannot be built.

For guasto, the least disruptive fix is an optional `id` parameter that defaults to `illeggibile`. Existing callers keep their behaviour, and new tests can pass 9. For the duplicate-ID case I want a fault that leaves every row whole but changes one byte of one rowid, the way a stray write would. Corrupting page bytes at random would not reliably give two whole rows. So nuovaChiave walks the b-tree from the table's root, collecting children through puntatoriFigli. For each table leaf page (type byte 0x0d, page ≥ 2, header inside the data) it reads the cell count at offset 3 and the cell pointers at offset 8. In each cell it skips the payload-size varint, whose bytes have the high bit set, and reaches the first byte of the rowid varint. If that byte equals `da`, it returns a copy of the data with that byte set to `a`. This only holds for one-byte keys, so below 128, and the comment says so. If no leaf holds row `da`, the helper returns an empty array, and tests assert it is non-empty.

Tests should cover two directions, 78→80 and 80→79, and the pillar and balcony categories differ between them. In both, the list should show both descriptions under the shared ID with the "stesso ID di un altro ponte" mark. Opening, deleting and saving over either one must be refused, and the file must stay identical. Neighbouring bridges must still open with their five layers.